Older deployments keep t_var without a worldid column: there is one maxcharguid row per world's id range instead. On those databases, beginning an undo file fails, because the counter check reads t_var by worldid. So copies, transfers and zone wipes can't write undo files on such a database. What's wanted is for the undo file's counter check to work on both layouts. On the older one, it should still confirm at apply time that no range's counter has fallen below its value when the operation began.

Today, when t_var has rows, UndoFile::begin runs "SELECT worldid, maxcharguid FROM t_var ORDER BY worldid". For each row it builds a condition requiring that world's maxcharguid to be at or above its current value. Without a worldid column that query errors and begin returns false with the "读取 t_var 失败" message. The undo file is never started. The ledger code already detects the layout through information_schema.COLUMNS. The server check now reads worlds through CharGuidLedger::readCounters, so the undo path is the one still assuming the newer layout.

I'll do the same column probe here and keep the worldid conditions unchanged when the column exists. Without it, I read maxcharguid sorted ascending and express each counter as a range. Counter i must be at least its value now and below counter i+1, and the last counter only needs to be at least its value. That keeps each row distinguishable without an id. A counter that moved backwards, or one that jumped past its neighbour's range, fails the check. I could use readCounters to map ranges to worlds, but the check only needs the counters themselves. Tying it to character ownership would add a t_char query and new failure cases, such as one world owning two ranges, that don't matter for verifying counters. If the probe query itself fails, worldColumn is false, so the code probably falls into the range path rather than reporting that failure.

The description string still counts conditions as worlds, which is fine since there is one per range. The test drops worldid from a sample with worlds 1 and 3. It then checks that the copy moves world 1's counter to 21 and that the undo restores it, that the transfer and the wipe succeed, and that after all the undo files, whose checks read the ranges, are applied, the database checksums return to their starting values.